When only one of the two voices is sounding, the render loop drops to the slower scalar step for every frame, though the SSE2 filter path could handle it. Single-voice passages should get the same vector filtering as two-voice ones, without changing the output.

Right now the block loop pairs the two voices' cut-off, filter and output steps in the two lanes of SSE2 registers from FilterPair.h, but only when both voices sound. Any other frame, including every frame with one voice, takes the scalar step with its saturating arithmetic. Monophonic playback is probably common, so it usually misses the vector path. I plan to run a lone voice's filter step in one lane and leave the other lane idle. That seems simpler than a separate single-voice vector routine.

Two kinds of frame still need the scalar step. The first is a frame outside the range where the lane arithmetic is exact. The second is a frame in which a voice is still waiting to start, because its state is not settled enough to load into a lane. The idle lane must not affect the active one. Only the filter step belongs in the lanes now, so the comment above the loop has to say that rather than cut-off and output. A test should check that a single voice gives the same samples on the vector and scalar paths, and should also cover the frame where a waiting voice starts.